The MiscFuncs helper collection has grown into a grab-bag. Log settings and text shaping, program-folder and clock setup, file writing, encoding, and tray-tip limits all sit under one name. Callers and tests can't tell which concern a helper belongs to, and any edit to one area touches a header every part of the program depends on. We want these helpers grouped by concern, so that logging, environment, file and digest functions each live in their own place. Tests, benchmarks, the approval service and the collector must keep behaving exactly as before.

Right now every caller reaches logging and environment setup through MiscFuncs. That covers SetLogLevel, LogLevel, OneLineText, kMaxLogText, kProgramLogName, kMessageLogName, SetProgramFolder, SetClock with its LocalTime, WriteFileAtomic, Base64Encode and kTrayTipLength. The log tests in this file set the level, point the program folder at a missing path, and compare exact log contents against OneLineText and kMaxLogText. The trouble is not in what these functions do but in how they are grouped. A single namespace mixes unrelated concerns, so you can't see at a call site whether a helper concerns logging, the environment, files or encoding.

I'm splitting them into groups named for their concern. Logging settings and text shaping go to logs, program folder and clock go to env, atomic file writes go to files, Base64 goes to digest, and the tray tip length goes to platform. Leaving aliases under MiscFuncs would keep the grab-bag alive. Re-exporting everything would hide which area a call depends on. So every caller moves to the new names. WriteLog, WriteMessageLog and ScrambleText stay under MiscFuncs for now; that is a separate step.

In this file I only swap the calls to SetLogLevel, SetProgramFolder, OneLineText and kMaxLogText. The expectations themselves stay as they are. Logging still filters by a signed level, where level -1 with line 0 writes nothing and level 2 with line -1 writes. An unwritable folder still loses the entry without creating anything. Long text is still cut to kMaxLogText followed by "...". Every other test, benchmark and the approval service's run also need their references updated, and the unchanged assertions there already cover the behaviour.